The window holding the focused field is moved clear of the on-screen keyboard only when the keyboard is shown through one update path. If the keyboard appears any other way, the field can end up hidden behind it. Whenever the keyboard actually appears, the field should be kept in view, matching how the window already goes back whenever the keyboard hides.

Right now `updateInputPanel` calls `m_panel->show()` and then `keepFieldInView()` straight away. So the window is only lifted on that one path, and the lift is worked out the moment show is asked for, not when the panel is really visible. The restoring side is already more general. `eventFilter` catches `QEvent::Hide` on the panel or on the panned window, however that hide comes about, and calls `restorePannedWindow`. I want showing to work the same way. When the filter sees `QEvent::Show` on `m_panel`, it calls `keepFieldInView`. The direct call in `updateInputPanel` goes, so the lift does not run twice.

One edge case needs a look. If the panel is already visible, `show()` sends no new Show event. In that case `keepFieldInView` would not run from this path, so I need to check that focus moving between fields while the keyboard is up still gets handled. A test should show the keyboard and check that the field sits above `panel()->y()`. The tall-field cursor-line test should still find the host lifted after the first tap.